Storing a game result in the rating file and saving a position to an EPD file each carry their own copy of the same append-and-check code: open only a regular file, write the line, close it, and turn any failure into a reason for the player. The two copies can drift apart. The aim is one shared way to append a whole line and get a reason back on failure, so both places behave the same and the report text keeps its current form.

Today UI_StoreResult opens the rating file with plat::OpenForAppend, writes the line with one of two fprintf calls depending on which side the engine plays, and then calls plat::CloseAppend, which is where a buffered write failure finally shows up. It turns the failure into a reason with strerror(errno), falling back to EIO, or with plat::OpenFailureReason if the open failed. SavePositionAct in the game-files code does exactly the same with the EPD line. The copies differ only in how the line is built.

I'll move the open, write, close and reason logic into the text-file helpers, next to UI_ReadText, as a function that takes a path and a complete line and returns "" on success or the reason otherwise. Both callers then just build a std::string. That also lets this file drop cerrno, cstring and platform/files.h. I'm putting the helper in textfile rather than in the platform layer because the reason strings are meant for the player, and textfile is already where the dialogs go for file access. In the rating line I'll use std::to_string for the ratings, which gives the same text as the old %d, and I'll keep "name(rating) - name(rating) result" in both orders.

Edge cases: errno must be reset before the close so a stale value is not reported, and EIO stays the fallback. A test should check that the rating line's bytes are the same for both colours, that a path which is not a regular file returns a non-empty reason and leaves nothing behind, and that a write failure leaves the file as it was before.